The helper that totals heap bytes in use across every process heap exists as two identical copies: one in the playlist memory test and one in the memory benchmark. Keep a single definition in the shared test helpers so both keep measuring the same way and cannot drift apart.

Right now the playlist test file and the benchmark each define their own HeapBytesInUse. It takes up to 64 handles from GetProcessHeaps. It locks each heap, walks it with HeapWalk, and adds up cbData for entries flagged PROCESS_HEAP_ENTRY_BUSY. The loop stops at the smaller of the returned count and 64, because the count can be larger than the buffer. I am moving this body unchanged into the th namespace, next to FileExists, and declaring it in the helpers header with the existing comment. That keeps the measurement identical and leaves behaviour where it was.

Both callers then call th::HeapBytesInUse and drop their local copies. The names would probably clash once the header is visible anyway. Keeping it a plain function in th, rather than a fixture method, lets the benchmark use it outside gtest. The LoadedPlaylistsKeepNoReaderBuffers test should still check the per-playlist bound of under 16 KB.